The tests for the object-and-referenced-object manager check the sets it keeps with Contains, Size and IsEmpty. A wrong extra member goes unnoticed, and when a check fails the message says only true or false. Nothing pins down what happens during a completion pass when an object that is waiting there gets added again through its own references. I want each set's exact contents checked, with failures that list the names. I also want a test that fixes the order of handler calls for a self-referring object across the first pass and the completion pass.

Today the manager tests check the to-treat, not-to-treat and to-complete sets with single-member checks: Contains on one object, Size, or IsEmpty. After the first round of the classification test, the to-complete set is checked for "later" only, so an unexpected member there would pass. The not-to-treat set is checked for "skip" only. When one of these checks fails, the output is a bare boolean, which says nothing about what the set actually held.

I'll add a small helper in the anonymous namespace that walks a TOVHashTable through MakeIterator and Next, collects each Item's _Name, and releases the iterator. With that, every set check becomes a gmock matcher on a vector of names. A failure then prints the whole set. This needs the TOVIterator and gmock headers, plus using-declarations for ElementsAre, IsEmpty and UnorderedElementsAre. The test target probably has to link gmock as well as gtest, which still needs a look. I prefer this to adding more Contains checks next to Size. That pairing would still hide which member is wrong, and it gets wordy for every set.

A hash table's iteration order carries no meaning, so any set that holds more than one name uses UnorderedElementsAre. ElementsAre is fine where exactly one name is expected, and IsEmpty covers the cleared sets. The helper must release the iterator even for an empty set. The loop ends when Next returns null and the release comes after it, so that case is covered. The failure-path check that stays on IsEmpty after E_FAIL is fine as it is.

For the new behaviour I need to see the order of handler calls, not just which objects reached HandleObj. _Handled records only object handling, so ItemMngr gets a _Calls string. Both HandleRefObj and HandleObj append to it, "ref name " and "obj name ", in call order. The reference handler appends before it recurses into the references, so nested calls show up in sequence.

The new test uses an item p that lists itself in _Refs, with the processor told through _WaitOnce to send p to completion once. On the first AddObjAndRefObj the expected trace is just "ref p ", with p left alone in the to-complete set. The nested addition of p finds it in progress and goes no further. I then clear _Calls and run CompleteAndAddRefObj. The test expects "ref p ref p obj p obj p ": p waiting in the pass does not count as known, so re-adding it during its own completion handles it again right there. Its own nested addition stops as in progress, and then the pass completes it. Afterwards p must be filed once in the to-treat set, and the to-complete set must be empty.

Those are the things the test should pin: the exact call sequence in both passes, and the contents of the final sets. I also convert the group test to the same name-based checks, so that first's to-treat set is exactly x and y, and both first's to-complete set and second's to-treat set are empty. The self-referring case is the edge that matters most. A change to how in-progress or waiting objects are tracked would show up there first, as a missing or extra handler call or a double filing.